The simulated device can already misbehave on the receive path: floods, a frame that never ends, a header that promises 8 MB. Its replies to ordinary commands, though, are always well formed. So nothing tests how the client copes with a reply that lies. Such a reply might be nested far past any reader's depth, cut off mid-body, garbage after a plausible head, carry a result that is not 0 or is missing, or hold numbers at the ends of int. I want tests and out-of-process clients to be able to make the device answer a chosen command this way, once, a set number of times, or always.

Today the ControlCmd handler in this file reads a "mode" name and an optional "messages" count, resolves the name with modeFromName, and starts or stops a flood. That only covers streaming abuse. Replies still come out of SimConnection::reply, which builds the envelope and sends it as UTF-8. There is no point at which a reply's bytes can be bent. So a client in another process, such as kelvo_simdevice, has no way to make a reply hostile.

The device side needs a hook first. SimDevice gets setReplyRewrite(cmd, rewrite, times), where a Rewrite is a function from envelope text to bytes. SimConnection::reply routes its envelope through replyPayload, which applies the rewrite and counts down a positive times. I pick a function of the finished envelope rather than more flags in the style of setExtraReplyBody or forced results. Those only add text or change the result number. A rewrite can produce anything, including bytes that are not UTF-8, and tests can write their own rewrites inline as well.

This file then turns named faults into rewrites. ControlCmd gains a mode "reply" with "fault", "cmd" and optional "times". I check "reply" before the flood parsing so it does not fall into modeFromName. If the fault name is unknown or cmd does not parse as an unsigned number, the answer is 1. If times does not parse, it means -1, every reply. The names live in a static table in faultFromName, just like modeFromName.

Each fault needs care to stay meaningful. Nested inserts n elements 70 or 40000 deep right after "<body>", or at the end if there is no body. CutOff cuts halfway inside the body but appends the closing PrivateProto tag, so the frame still reaches the XML readers and only the elements never close. If body or end tags are missing, it falls back to half the envelope. Garbage keeps the head exactly as the device wrote it, so a lazy reader that matches "<cmd>" and "<result>0" still matches. It then appends control bytes, broken markup and 200 generated bytes as raw bytes, not through a QString, followed by the closing tag. The result faults replace the result element by regex with "fail", empty, nothing, or "0x5". The number faults go through replaceNumbers, which touches only the part from "<body>" on. There it replaces every element whose whole content is an optional minus and digits with -2147483648 or 2147483647, so the cmd and channel in the head stay valid and the reply still routes.

The header needs SimDevice.h for SimDevice::Rewrite, so it includes it instead of forward-declaring the class. This file needs QRegularExpression. The header comment and the SimDevice summary should describe the new mode and the setter. Some dialog tests probably use setReplyRewrite directly, with times 1, to answer a request exactly once.

Tests should pin down several things. A "reply" control with an unknown fault or a bad cmd is refused with 1. With times N, exactly N replies are rewritten and then the normal reply returns. Garbage keeps the head verbatim. replaceNumbers leaves numbers outside the body alone. The 40000-deep reply stays under the frame cap and reaches the client rather than being dropped by framing.